Changes made in the pesticide safety settings window (frmnyaq) never show up in the change history, unlike edits to other records. Saving a setting should leave a history entry recording who changed it, from which window, and the before and after values. These entries should be readable in the history listing, with a sensible kind caption and the pesticide's name.

The history entries for the safety table will be keyed by Schema::SafetyTable, with the pesticide name as the entry's record. The display helpers here, though, only know the record kinds. kindCaption falls back to the raw table code when Kinds::fromCode finds nothing, so the listing would show the bare table name. recordName returns an empty string for any table that is not a kind, so these entries would have no name at all.

I'll extend both helpers to special-case the safety table, comparing case-insensitively to match how table codes are handled. kindCaption will return a Chinese caption, "农药安全设置", for it. recordName will return entry.record, because the setting has no Kind to give a name column to read from the before and after maps. I could try registering the safety table as a full Kind instead. That would pull it into everything else that iterates over kinds, which is more than a display label needs. Other unknown tables keep their current behavior: the raw table code as caption and an empty name. A test should check both helpers for a safety entry, including one in different letter case.